The packet tester caps --rate at 100000 packets per second per direction. That is too low to stress fast UDP paths or to find where a link really saturates. The limit should go up to 1000000/s. The CLI refusal message, --help, tests and the benchmark's description and "limit stopped the search" note all need to report the new figure consistently.

The benchmark program keeps its own copy of the runner's ceiling, kRunnerMaxRate, which mirrors cli/options.h kMaxRate. It uses that copy in the network-direction search, where it says "the runner's limit ... stopped the search" when capped. It also states the limit in the header comment describing step 2. I am raising kMaxRate in options.h to 1000000. That means this copy, the comment and the capped message must all become 1000000 too. Otherwise the search would stop early at the old ceiling, or it would report a limit the runner no longer has. Deriving the message from the constant with formatting would avoid this drift. But the other benchmark strings are literal and the text is short, so I keep them literal and update them all together.

Elsewhere, the option test should refuse 1000001 with "0.01..1000000", and the --help text must match. The options.h comment says in-flight packets and held packets stay under kMaxInFlight, so whether that bound still holds at ten times the rate probably needs a look. At high rates the serial reader's loop also matters. readNow should stop once a read has taken everything FIONREAD reported, instead of checking FIONREAD again on another pass.